The script state never actually runs a game's scripts. Its calls into the script host for start, stop, frame update, render, mouse, key and joystick events are empty placeholders, so main.lua never runs and nothing reaches the game's callbacks. The state should own a real script host that opens the Lua state, runs the game, and feeds it frames and input. Rendering should clear the screen and draw the print console where the error screen appears. Tests need to reach the host, and shutdown must still run the game's gameClose.

Today the header declares ten inline host calls, hostStart through hostJoystickButtonReleased. Each one is an empty body. The input snapshot struct and its accessor are also declared here, in the states namespace. The source file calls hostStart in init, hostStop in the destructor, and hostFrameUpdate and hostFrameRender in the per-frame paths. None of these does anything, so no script ever executes. The fix is to hold a lua::CLuaManager in a unique_ptr. I create it in init, call init(m_device) and then gameInit on it. I reset it explicitly in the destructor, so its own teardown calls gameClose before the Lua state closes.

The input snapshot belongs to the script side, because brindle.isKeyPressed and isMouseButtonPressed read it. So it moves into script/ScriptInput.h. I keep using-declarations here so existing callers in this namespace still compile, and the constructor clears it through lua::clearInputSnapshot. A forward declaration of CLuaManager is enough for the header, since the unique_ptr's destructor is instantiated in the source file, which includes the full type.

Rendering now finds the real video driver through a dynamic_cast. When it has one, it begins the scene in opaque black, sets the world transform and material, and calls frameRender. Then it draws the print console and ends the scene. A bare device facet still runs frameRender but draws nothing. Font loading, the console text and GUI clearing still depend on missing subsystems, so they stay as marked seams, and drawPrintConsole is an empty method for now. The event handlers need a look to route into the manager. A getLuaManager accessor lets the headless harness drive the host. Tests should pin down that gameInit runs before the first update and gameClose only at shutdown, that hooks added late never run, and that a script error shows the error screen.